The builder tests carry several cases that mostly re-check what neighbouring tests or ordinary use already exercise: the neighbour walk over the star fixture, the freshly-added-atom and copy-independence checks, and the fixed numeric values of bond orders. Other test files are being thinned the same way. The wanted outcome is a smaller builder suite where each remaining test pins one distinct behaviour, such as range checks, bond reversal, bond lookup and invariant errors. That keeps it quicker to read and less brittle to harmless internal changes.

The builder suite has a test that walks `neighbors(1)` on `star()` and compares bond/atom pairs, the half-edge list and the size of `next_half_edge`. Another checks that new atoms start with degree 0 and `first_half_edge` at NONE, that a copied `MolBuilder` is independent, and that a default `Bond` has NONE stereo atoms. A third asserts that `as_double` gives 1.5, 1.0 and 0.0 for Aromatic, Dative and Unspecified. These pin internal layout details such as the exact half-edge numbering and storage size. Much of the same ground is probably covered elsewhere: `ReverseBondRebuildsInBondIndexOrder` also works on `star()` and depends on link order, and the range-check test already asserts `next_half_edge` is empty after a rejected bond. I still need to check that coverage before I drop anything.

I am deleting these three tests outright rather than merging their assertions into neighbours. Folding them in would keep the brittle layout checks and only move them around. The tests that stay are `AddBondRangeCheckComesBeforeSelfLoop`, `ReverseBondRebuildsInBondIndexOrder`, `BondBetween`, `BrokenInvariantsRaiseInternalError` and the `Alloc` test, and I leave their bodies as they are. After deleting `BondOrderValues`, the closing brace of `BrokenInvariantsRaiseInternalError` must still line up, so the file keeps compiling. If `Neighbor`, `half_edges`, `single` or `as_double` have no other users in the file, their includes or helpers may become unused and are worth a look.

The same trimming goes on in the stereo, valence and Kekulé test files, so this file is one part of a wider pruning. No production code changes. The check that matters is that the builder suite still builds and passes, and that nothing it alone guarded is lost. Copy independence and the `as_double` values are the ones I would confirm are exercised elsewhere before removing them.